The test for leftover scratch folders beside OUT_DIR only checks that build gives up when a thousand of them exist. Nothing checks the other side of that limit: with 999 leftovers, build should still find the one free name, finish the package, and leave no scratch folder behind. Without this, an off-by-one in the search could make build refuse a valid run, or look one name too far, and no test would notice. Both sides of the limit should be checked.

Today GivesUpBesideAThousandLeftoverScratchFolders creates pkg.tmp-1 through pkg.tmp-1000, runs build, and expects exit code 1 with "cannot create a directory beside" and the target path. It then checks that neither pkg nor pkg.tmp-1001 exists. That shows build stops and does not go past 1000. It says nothing about whether name 1000 is actually tried. If the search stopped one name early, this test would still pass.

I would rather extend this test than write a separate one. The setup is the same: kit, installer folder and arguments. I create only 999 leftovers and run build once, expecting exit 0, a pkg/package.zip, and no pkg.tmp-1000 left over. The last check is there because the scratch folder should become pkg, or be cleaned up, rather than stay behind. Then I remove pkg, create pkg.tmp-1000 myself so all thousand names are taken, and run the same arguments again. This time I expect exit 1, the same message, no pkg, and no pkg.tmp-1001. Keeping the arguments in one vector makes both runs identical, so the only difference is the one extra folder.

I should check the loop bound in the build code's scratch-name search. The test now requires that the 1000th name is used and that the 1001st is never tried. If the current bound does not match that, the code has to change along with the test. The comment above the test should also describe both sides of the limit.